The three list fields of `AffidavitRecord` (the asset, expense and installment line lists) should be spelled `AssetLines`, `ExpenseLines` and `InstallmentLines`. Every reader, writer, total, report and test should use the new spelling, and the client file and totals must come out exactly as they do now.

This is a pure rename, so I'm not touching behaviour. `ReadLists` still reads the asset categories, then the expense categories, then the installment count and its held list. It still marks every expense category as edited. `ComposeClientFile` still writes the counts and lines in that same order. The only real risk is a missed reference, and the compiler will catch any that are left. I'd rather rename outright than keep the old members alongside through a reference or accessor. Two names for one field would only invite drift.

The rename also reaches the fixture `FilledCase`, the totals (`TotalAssets`, `TotalMonthlyExpenses`, `TotalBalanceDue`), the report writer's asset, debt, expense and installment blocks, and the writer tests. `TotalOtherDebts` calls the per-category helper as `AssetLines(affidavit, AssetCategory::otherDebts)`, so that helper's declaration needs a look to make sure it is named the same way. The existing tests should pass with their expectations untouched, such as the 810-line count and the list order. That pins down that the file format has not moved.